The item interfaces the game logic calls now include four more host calls: copying an item's data record into a buffer, setting an item's serial, setting a container's slot count, and looking up an item type's name. The simulated host used by the tests does not provide them, so the test build breaks. The code that uses these calls, probably the new spring activity, cannot be checked yet. The simulated items, containers and item logic need to answer these calls with data a test can set up, and record how they were called so tests can make assertions about them.

The simulated item object already returns a settable byte vector through `GetRawData` and records its container, slot, icon draws and releases. The simulated container keeps its slots, the lock calls and a count. The simulated item logic keeps maps for item names and template names, returning null for ids not in them, and builds objects in a private helper that sets `bFromTemplate`, `bHasIcon` and `pLogic`. The interfaces now declare `GetRecord`, `SetSerial`, `SetSlotCount` and `GetItemTypeName` as pure virtuals, so none of these simulated classes can be instantiated until they override them.

For `GetRecord` I give the object its own `record` vector, separate from `data`. `data` is what the code under test hands over, and `record` is what the host gives back, so the two need to stay apart. The copy is `std::min(record.size(), nSize)` bytes, zero when `nSize` is not positive, and nothing at all for a null buffer. I leave the rest of the caller's buffer untouched instead of zero-filling it. That way a test can prefill the buffer and see whether the code relied on the host to clear it or read past what was given. I also count calls in `nRecordReads`, so a test can check the record is read once and not on every frame. This needs `<cstring>` for `memcpy`.

A test often cannot reach an object before the code under test asks the logic to create it, so a per-object `record` alone is not enough. I add an `itemRecords` map on the logic, keyed by type id. The creation helper copies the matching entry into each new object's `record`, next to the existing icon lookup. Types without an entry get an empty record and copy nothing. `GetItemTypeName` follows the pattern of the other name maps: an `itemTypeNames` map, returning null when the id is missing, and the pointer stays valid as long as the map entry is unchanged.

`SetSerial` appends each (first, second) pair to a `serials` vector, in order, so a test can check both words and that they were not swapped. `SetSlotCount` appends to `slotCounts` and also sets `nCount`, so later reads of the count through the container agree with what the code asked for. Without that the simulation would contradict itself.

Tests should cover these cases: a record longer than the asked size is cut off and the buffer's tail is unchanged; a zero or negative size copies nothing; a type without a registered record gives an empty read; the read count goes up by one per call; serial pairs come out in order; `SetSlotCount` is both logged and reflected in the count; and an unknown item type returns a null name. The callers using these calls still need a look to confirm which buffer sizes they pass.